The tweak catalog page, cards and sidebar redraw too often. A change in live values, the interface language or favorites makes listeners repeat work and rebuild catalog rows they never use. Each piece of UI should refresh only when something it actually shows has changed, so that language switches and live updates stay cheap and each UI piece has one clear refresh source.

Today TweakCatalogPagePresenter follows the catalog through both catalogViewChanged and liveValuesChanged. The CatalogViewModel constructor also re-emits catalogViewChanged on every session languageChanged, and refreshFilteredTweaks fills each TweakListRow with a localized title, category, safety level, compact value, modified and favorite flags. TweakCardPresenter additionally wires itself to languageChanged and favoriteTweakIDsChanged. So one engine update fans out into several redraws, and a language switch rebuilds the whole filtered list just to translate titles.

My plan is to have the page presenter follow only catalogViewChanged, since every copy of engine state ends with that signal, and liveValuesChanged only duplicates it. I will add a short comment saying so. The rows shrink to catalogIndex and id, and the card store takes over language and per-card display state: followCatalog, followLanguage, and a shown snapshot stored with each draft entry. Then the presenter's extra connections go away. While I'm in these files I'll sort the includes. Tests should check that the page presenter emits exactly once per catalog update, and that a card still refreshes when the language or favorites change.